A whole number bigger than an INTEGER column can hold, set into a dataset field and posted, is not refused. The driver can cut it to its low 32 bits, so 4294967297 becomes 1 and names another row, or the engine rejects it unclearly. Posting should refuse it clearly and name the field.

Today Dataset::setDataFields copies each column's type, size and required flag into its field, but not the column's numeric range. So post() knows nothing of the bounds. It checks text length against m_size and then moves on, and an out-of-range number goes straight to the driver. The test comment gives the failure: 4294967297 in an INTEGER turns into 1 and could silently name row 1. I need to copy c.range into f->m_range in setDataFields. Then post() can check each value with values::fits against that range. On failure it throws a DatabaseError built from the dataset label, the value as text through values::toText and the field name, in the same style as the length check.

The check belongs in post() because that is where every field write ends up, whether from code such as setInteger or from a DbEdit. The edit layer also rejects typed text earlier, with a friendlier message that uses the field's label. Negative values matter too: -4294967293 would wrap to 3. Tests should post each out-of-range integer and expect DatabaseError, with nothing stored and the other rows left as they were. I should check that fits lets null values through.